Two loading test files each carry their own private helper that runs an action and reports the message of the exception it raised. One is generic over the exception type but lets a non-std exception escape and abort the test. The other is fixed to EPluginError and does catch foreign exceptions. The tests should share one helper, living with the loading test fixture, that works for any expected exception type and still turns a foreign exception into a readable mismatch. That keeps the two from drifting apart and gives every loading test the same failure reporting.

Today this file has an anonymous-namespace PluginErrorOf. It calls the action, returns what() for an EPluginError, prefixes "wrong exception: " for any other std::exception, and returns "a foreign exception passed through" from a catch-all. If nothing is raised it returns "nothing raised". Another loading test file has a template MessageOf<E> with the same shape but no catch-all, so a foreign throw there escapes the helper rather than becoming a comparable string. The two copies have already drifted, and that gap shows it.

I'll move one template MessageOf<E> into the shared header next to the LoadingTest fixture and give it the catch-all from PluginErrorOf. That header then needs <functional>, since it takes a std::function. I'll delete both local copies. Here the three call sites become MessageOf<EPluginError>. Keeping only PluginErrorOf would not work, because the other file presumably checks other exception types, so the template is the general form. Keeping the catch-all matters a lot in this file, because these tests load fixtures that throw an int, such as initint. The expected text "PluginInitialize raised an exception of type int, which is not a std::exception" tells me the manager is supposed to wrap such throws. If it ever fails to, the test should report "a foreign exception passed through" rather than crash the binary.

Both helpers return the same strings, so the exact-match expectations in ForeignExceptionsAndNonPluginsAreRefusedWithTheFileNamed and the initialisation-walk test keep comparing against identical text. The prefix checks in APointerToNoObjectIsRefusedWithoutBeingFollowed are also unaffected. The template is defined in a header, so a definition included from several test files is fine. It lives at global scope, though, so I should check that no other test file still defines its own MessageOf and would now clash.

No new behaviour is under test. What matters is that these tests keep passing unchanged and that the other file's tests now read a foreign exception as a message instead of aborting.